The HTML hand page escapes "<" and ">" in text taken from hand records, but a bare "&" still goes through as it is. Stakes that begin with "&" therefore appear as "&1.00", and a chat line like "Q&A & co" ends up with loose ampersands. That is malformed HTML, and the browser may read such text as the start of an entity. A bare "&" should become "&amp;", while an entity the tracker already wrote, such as "&amp;", should still display as its character.

The record-text escaping in the HTML hand writer turns "<" and ">" into entities but leaves "&" alone. The existing RecordTextIsEscaped test even expects the raw form "<br>&lt;i&gt;x (BB): &1.00<br>" for a header whose stakes begin with "&". I think "&" was probably left unescaped so that entities the tracker writes itself would not be escaped twice. The test's note says such an entity still shows as its character, and blanket escaping of every "&" would break that, because "&amp;" would then render literally as "&amp;". So the escaping has to tell the cases apart. An "&" that starts a well-formed entity, meaning a name or number followed by ";", stays as it is. Any other "&" becomes "&amp;". I still need to look at the escaping helper to see where it decides what to rewrite and how tight its entity check should be, so that something like "&1.00" or "& co" is never taken for an entity.

The test needs to cover both sides of the rule. The stakes header should now come out as "&amp;1.00". I also want a new Message record whose text is "Q&amp;A & co", with the page containing "Q&amp;A &amp; co": the existing entity passes through unchanged and the bare ampersand, followed by a space, gets escaped. The checks that are already there for "<" and ">" in names, showdown cards and script-like chat text stay as they are, along with the single-card-image count, so they can catch any regression in that escaping.